The generic option parser intercepts shell-completion requests itself, so the options library depends on completion code and every parse is entangled with it. Completion should be answered by the program's own command-line entry point, with the options library knowing nothing of completion, and completion should behave as before.

Right now readArguments in the options code checks isCompletionRequest first and hands off to answerCompletion, which lives inside pkigen::driver::options. That makes the options layer include driver/completion.h and know about hidden completion options, and ParseExit's comment even lists a completion answer as one of its cases. The cleaner split is to move the completion code into its own namespace, pkigen::driver::completion. It pulls in the options pieces it needs through using-declarations: Option, Settings, ParseExit, Stream, optionWord, takesValue, usageFailure and the rest. That way its body stays unchanged.

The check moves up to parseCommandLine. It builds the ParserInfo and program name once, answers completion from info.parser.options and info.settings, and otherwise calls options::parse. The include leaves the options source, and the ParseExit comment drops completion. A test should pin down that a completion request through parseCommandLine still yields the same ParseExit answer. It should also check that ordinary parsing of the hidden completion options now fails as unknown.